The shared wizard-test helper that drives a sheet from the welcome page to the finish page cannot set any option on the dump-file page before pressing Next. Tests that need a check box ticked there have to duplicate the whole drive. The helper also waits with its own fixed 120-second timeouts, which differs from how the other tests now wait. The helper should let callers adjust the dump-file page before its Next. Its waits should report which state they were waiting for, in the same way the rest of the suite does.

Right now drive_to_finish clicks through page 103, fills the remote connection, and types the dump, destination and optional log file on the dump-file page. It then clicks Next and waits with QTest::qWaitFor for page 127 and later page 116, each with a hard-coded 120000 ms timeout. Nothing runs between typing the fields and the Next click. A test that wants a check box set on that page, such as a conversion option, has no way to do it.

I will add an optional callback parameter after log_file. It is a std::function taking the file page, defaulting to empty, and it runs just before the Next click. This keeps every existing call unchanged, and run_whole_wizard in the quick fixture can pass its own callback straight through. I prefer a callback to a list of check-box ids because some callers may want to type into fields or inspect the page too. For the common case I add a small tick helper that finds a QCheckBox by its numeric object name and sets it. That means the file needs the QCheckBox include, and probably functional if it is not already pulled in.

The two qWaitFor calls become wait_for_state with descriptive messages. This matches the other test files, which are dropping quick_wait and long_wait in favour of that helper, so a timeout names the page it stalled on. wait_for_state still needs a look to confirm its signature and that it is visible here. A test should tick an option through run_whole_wizard and check that the conversion reflects it. Existing callers should still reach page 116.